When one process writes a file directly and another writes it at the same moment through a symbolic link, the two can disagree on which file they replace, so values can be lost. Both should resolve to the same final file, the one the file lock uses.

Today resolveTarget follows a symbolic link with QFileInfo::symLinkTarget and falls back to the given name when that target comes back empty. The lock that serialises writers is probably keyed on its own resolved path. If that path and the safe-save target are worked out differently, for example over a chain of links or in how relative targets are made absolute, then a writer going through a link and a writer going direct could take different locks while replacing the same file. Neither would then see the other's values. Rather than patch symLinkTarget with a loop of my own, I will call ResolvedFilePath from platform/filelock.h, so that the target and the lock come from a single function and cannot drift apart. I still need to check how it handles a dangling link, since the old empty-target fallback goes away. Non-links keep returning fileName unchanged.

I also drop the remark that the lock files keep to the same one-minute rule, because I cannot vouch for it after this. The registry test for two processes writing at once should run twice: once with both writers on the file, and once with the second writer on a relative link to it. Each run should check that all 600 values are present, that the link is still a link, and that no lock file is left behind for the key file.